When a master or slave node of a node pair cannot be found, the error goes through its own hand-written limit-and-print path, and the kind it is filed under, "pair node", does not say what went wrong. The listing should name the fault, "master or slave node not found", and this check should handle its message the same way the other input checks now do.

Today gritem, when either node id of a pair is missing, bumps ierr and asks msgs.admit with the card line and the kind "pair node". If that call admits the message, it writes the formatted error to listing() and then calls putCardLine itself. The other checks (chkqbeam, ldsetup, chkquad, chktri) are moving to msgs.say. That call takes the card line, a kind that names the fault, and a callback that writes the message text into a LineSink. I take it that say owns the decision to print and the echo of the card line, so no caller has to repeat those steps.

I keep the counting of ierr and the fallback ids written into npn exactly as they are. The format string stays the same and now writes to out, not to listing(). The kind becomes "master or slave node not found", which tells the reader the fault. A test should check that a pair with a bad id still raises ierr once per failing pair, that the message and the card line both appear, and that the repeat limit applies under the new kind.